Looking up a property of a contact or mail item by name always goes through a case-folding hash lookup, even when callers spell the name exactly as the schema does, which is usual. Make those lookups cheaper without changing which names are accepted or rejected.

Right now `IndexOf` sends every name to `index_`, an unordered_map keyed by folded names with `FoldedHash` and `FoldedEqual`. Even a name spelled exactly like its definition pays for case-insensitive hashing and comparison. These lookups are probably frequent, since the item, the restriction engine, the commands and the editor all go through the schema. I want a cheap first check for exact spellings, and I keep the map as the fallback so other casings and misses still resolve there. A second exact-keyed map would still hash the whole string. Instead I use a fixed array of 1024 `uint16_t` slots in the schema. A slot is picked from the name's length and its first, middle and last bytes. It stores index+1, 0 for an empty slot, or a shared marker when two names collide or the index is too large to fit.

A slot hit is only a hint, so I still compare the whole name exactly before returning. A lookup for an empty name just reads slot 0 and is checked the same way. The constructor fills the table alongside `index_`. The test should check that every contact and mail property is found in its exact, folded and upper-case spellings. It should also check that near-misses are rejected: a name with one letter changed, a name missing its last character, the empty string, and a name with an embedded NUL.